The script module keeps its own private descriptions of the userdata fields (tiles, lights, pivots, records, map, render options). These duplicate what the map model already knows about its own fields, so the two can drift apart. The script module should use the model's shared field descriptions instead. Map sizes should stay read-only to scripts, and render options should stay writable, with the same field names.

Right now this file builds kMapFields and kRenderFields with the module-local integerField, flagField and numberField helpers. Read-only is passed as a trailing bool on integerField. The field header is dropping those helpers and its own As enum in favour of map::Field and map::FieldKind from map/fields.h. So these two tables have to switch to the map:: constructors. That shared vocabulary describes where a field appears with flag bits rather than a single bool. Because findField now skips any field that lacks map::kScripted, every entry here must carry that bit, or scripts lose access to it. For the five map sizes (width, height, depth, tileWidth, tileHeight) I combine kScripted with kReadOnly into one constant, kSizes, to keep the table readable. The render options get kScripted only.

I keep these two tables here rather than moving them into the model. RenderOptions belongs to this module. The tile, light, pivot and record tables already come from map::. A test should check that each name still resolves from Lua. Writing to a map size must still be rejected, and writing to a render option must be accepted. The flag fields soft and castShadowsFlags should still read back as booleans.